The bell accepts any note whose byte can hold it, so durations above a sixteenth are stored even though the bell cannot play them. Appending should refuse them and keep only the pitches and durations the bell actually supports.

Today the bell's rule in CAppendRules asks only whether a note fits in the note byte. It accepts pitch 31 or 1 with duration code 7, and refuses just {0, 7, 0}, because that pattern reads back as the end of the melody. The byte has room for duration codes 5 to 7, but those are beyond a sixteenth and are not durations this model has. Byte capacity is therefore the wrong limit. I want the rule to check pitches and durations against what the model supports instead. The terminator is then refused anyway, since its duration is out of range.

The test should pin down several cases. {31, 4, 8} is stored. {31, 5, 0} and {1, 7, 0} are now refused. {0, 7, 0}, pitch 32 and duration 8 stay refused. Extra flag bits such as 0xFF are still dropped rather than refused. Callers that once relied on the longer codes need a look.